On Windows, Oracle client discovery should treat library file names without regard to letter case, as the file system does. Installs where the files are named in a different case, such as OCI.DLL or Oramts.dll, should be found. Linux matching should stay case-sensitive.

Each platform's `ClientNaming` is built by positional aggregate initialisation. It holds the primary library name, a glob such as "ora*.dll" or "libclntsh.so.*", the version scheme, the bin or lib directory, separators, the path-variable names and the transaction library name, and it ends with one boolean that is false on Windows and true on Linux. The Windows entry already lists both "PATH" and "Path" for the environment variable, but I see nothing that tells the name and glob matching that Windows file names ignore case. That is probably why a client whose files use different capitalisation is missed. I prefer a per-platform trait in the naming table over an `#ifdef` in the matcher, because it keeps both namings testable on any host.

I am adding a trailing boolean that is true for `Windows()` and false for `Linux()`. The struct needs the new member, and the matching code needs to read it. Every other place that builds a `ClientNaming` by aggregate initialisation, such as test fixtures, needs a look so the new field is not silently left at its default. Tests should check that the Windows naming matches "OCI.DLL" and an "ORA19.DLL"-style file against "ora*.dll", and that the Linux naming does not match "LIBCLNTSH.SO".